The sources do not follow one layout. Most functions open their brace on the signature line, and short loops and conditions keep their whole body on that same line, so a loop and its statement run together. Reviews and diffs are harder to read, and every hand edit drifts a little further. I want the project's agreed layout applied everywhere, tests included: function bodies opened on their own line and loop and condition bodies on their own line. Nothing may change in what the code does. A formatter run afterwards should find nothing left to change.

Functions in this test file, and in the other sources, open their brace at the end of the signature. That holds for free helpers like dropFiles and deepFolder and for the test slots such as bytesThatAreNotText and pathsOfThousandsOfCharacters. Single-statement for and while loops carry their body on the same line: appending each URL, padding the deep folder with 250-character segments, chopping trailing spaces, checking each expected row with QVERIFY. The library code does the same with one-line if guards in DirStream's destructor, isRootFolder, matchPattern and ImportableFiles.

The cause is not a bug but the absence of one enforced style. Code written by hand has settled on whatever each author typed, and the includes in one test file are not sorted either: algorithm sits above QUrl in the same block. The fix is to set the formatter's rules and reformat the whole tree in one pass, so the layout comes from the tool and not from memory.

The rules I want, read from the target layout, are these. A function definition's brace goes on its own line, for free functions and for member functions written inside a class. The body of a for, while or if goes on the next line even when it is one statement. Includes within a block are sorted. Some things keep their current form. Class and struct braces stay on the declaration line, as TestHostileWindow and Tree do. One-line inline members like isOpen, path and file stay on one line. Lambdas, such as the sort comparator in listed, keep their inline brace. Without the setting for one-line inline members the formatter would break every short accessor apart and add noise for no gain.

A few edge cases need a look. Functions whose parameters wrap, like verifyFolderByFolder, dragOver and drop, must get their brace on a fresh line after the last parameter line, not hanging after it. The byte-string initializer list in bytesThatAreNotText contains adjacent literals split across lines on purpose, "\xFF\xFE" then "ab", so that the hex escape does not swallow the letters that follow. The formatter must not join those literals, or the test data changes. Include sorting must stay within blocks, so cerrno remains in its own group below the Qt headers. A nested case like the for loop in isRootFolder with an if body must come out with each level on its own line.

Beyond this file, the same pass touches the other tests and the library sources, such as the folder scanning and import code. Nothing else should change: no identifiers, no logic, no comments. I will keep a reformatting like this apart from behavioural work, so that blame and review stay readable.

No new test is needed for a layout change. The existing tests are the check: the hostile-window cases with bytes that are not text, paths of thousands of characters, names beginning with U+FEFF and the ten-thousand-file drop should build and pass exactly as before. The formatter in check mode should then report the tree clean, which pins the style down for later edits.